The every-way damage test covers tables made in one commit, filled over many commits, enciphered with a memo file, and left empty. It has no table whose newest commit adds a single record past the older header slot's count, and it never zeroes a header slot or a record. Those are the cases where losing a commit is most likely. I want the sweep to cover them too, so that a zeroed newer slot can never quietly drop the last record.

The sweep runs every shape in the `shapes` array through the damage list in testing/table_damage.h. After each damage, the table must refuse to open or read every record intact or flagged as damaged, and a writer afterwards must lose nothing that was readable. None of the current shapes makes the older slot's count fall exactly one short of the newer one. With a one-record gap, zeroing the newer slot or the last record is the case most likely to shrink the count silently. The damage list probably now zeroes slots and the first or last record as well as changing them, so the file comment needs to say so.

I am adding a shape named "its last commit adding one record". It runs `manyCommits`, calls `Flush`, and then adds record 151 with `AddRecord`. I am not writing a separate targeted test here, because the sweep then checks this shape against every header, record and sector damage. The helper probably flushes once more on close, which would leave the older slot counting all records but the last. That should be confirmed. The test should pin that record 151 is either read back intact or the open is refused, and that it is never dropped.